The employee search box in the absence registration dialog and the other attendance windows is its own widget class. A generic search-and-pick box is meant to cover it. These windows should use that shared picker, set up for employees, so every search box behaves alike. Typing a short code or a number, picking from the drop list, and getting a signal on a pick should all keep working as they do now.

Today AbsenceRegistrationDialog::build constructs employees::EmployeePicker directly and connects its employeePicked signal to the dialog's employeePicked slot. The header stores the member as employees::EmployeePicker*. Once the employee box becomes a configured instance of ui::SearchPicker, the concrete employee type no longer exists for callers to name. So I get the picker from employees::makeEmployeePicker and store it as ui::SearchPicker*. The header only needs a forward declaration of ui::SearchPicker, plus the employee search header for the match type. The connection moves to ui::SearchPicker::entryPicked.

I am not keeping a thin EmployeePicker subclass, because every caller would still be tied to an employee-only type. The registration dialog passes empty options, as its old default constructor did. The statistics and query dialogs pass matchNumber and showNameAndNumber. Their headers, the gallery's findChild lookup, and the tests' drive::control lookups all have to switch to ui::SearchPicker. The slot's parameter type is something I still need to check, probably const employees::EmployeeMatch&, so that it matches entryPicked. The tests should confirm three things: picking the second row signals the right match, a typed number lists matches, and a pick shows as 姓名[编号].